The host tests and the unit tests each carry their own scratch-folder class, and the settings tests add a private environment-variable guard and a folder-listing helper. The copies have drifted apart. The host one lists names unsorted and cannot clean up a read-only folder a test leaves behind. The unit one exposes its path as a bare member. I want one shared scratch-folder and environment helper that both test suites use, with the same cleanup and listing behaviour everywhere, so fixes land once and the tests read alike.

Today the host test helpers define a TempDir that builds an mkdtemp pattern from std::filesystem::temp_directory_path(). Its destructor only calls remove_all, and its entries() returns names in directory-iteration order. Elsewhere the unit tests' TempFolder makes folders under /tmp with a public path member and chmods everything to 0700 before removing it. The settings tests keep their own ScopedEnv and filesIn. Each suite has grown its own variant. The host copy would leak a read-only subfolder, and its unsorted listing makes any comparison against a fixed vector order-dependent.

I'll move a single TempFolder, ScopedEnv and fileExists into a shared support header. Both suites already pull in other support headers. The host helper file then includes it and drops TempDir. The run() helper takes a const TempFolder&, since it uses only the folder as the place for captured output files. TempFolder gets path() as an accessor, file(), and entries() with an optional subfolder, sorted. That replaces filesIn and covers the host use. The host folder will now live under /tmp rather than the temp-directory path, which seems acceptable for tests. Making the destructor return early on an empty path avoids iterating "" when mkdtemp fails.

Other places have to follow. Every host test that declares a TempDir, and any that relied on entries() order, probably needs a look. Unit tests that used config.path as a member switch to path(). FilesTest can swap its SetUp/TearDown environment juggling for a ScopedEnv member declared after the folder, so construction order gives the right path. The tests should still show that a read-only subfolder is cleaned up, that entries() comes back sorted and can list a nested folder, and that ScopedEnv restores or unsets the variable.